On POSIX, the MultiByteToWideChar and WideCharToMultiByte emulation serves only a short list of code pages: CP_ACP, UTF-8, a few OEM and ANSI pages, and US-ASCII. Callers ported from Windows also pass CP_OEMCP, CP_MACCP and CP_THREAD_ACP, and they use other OEM pages, Johab, the Mac pages, KOI8, ISO 8859, EUC, GB18030, ISO-2022-JP and UTF-7. These pages should convert as they do on a US-English Windows system. The header should also state exactly what each group of pages does with bytes it does not define and with characters it cannot encode, so callers know what to expect.

Today the header lists the pages served on POSIX as CP_ACP, 65001 and, through the C library's converter, 437, 850, 874, 932, 936, 949, 950, 1250 to 1258 and 20127. The rules it gives apply to all of them. Every defined byte or double-byte code converts both ways. An undefined byte from 0x80 to 0x9F stands for the control character of the same number. Other undefined input becomes U+FFFD. A unit that cannot be encoded becomes '?' and is reported. Any page off that list is probably rejected, so code that asks for 866, KOI8-R, an ISO 8859 page or a pseudo page such as CP_OEMCP fails on POSIX.

Most of the missing pages fit the existing table approach, because their codes are one or two bytes with no state. I can add them as more entries in kServedCodePages, each with the converter's name. The flag on each entry marks whether a page gets the rule for undefined 0x80 to 0x9F bytes. The system's tables do this only for OEM and ANSI pages, so the new Mac, KOI8, ISO 8859, Johab and EUC entries do not get it, and the header has to say so. EUC-JP's three-byte codes are not read, so the header should promise only EUC's two-byte codes.

GB18030 has four-byte codes, and ISO-2022-JP has shift states. A two-byte table cannot hold either, and UTF-7 is stateful too. For these I would pass the whole text through the converter. Each of them then needs its own flag rules stated: GB18030 takes the strict flags and WC_NO_BEST_FIT_CHARS. UTF-7 takes no flags, no default character and no report. An unreadable byte becomes U+FFFD and the next byte is read again, and a unit that cannot be encoded becomes the default character. All three ISO-2022-JP pages write the same JIS X 0208 form, so half-width katakana do not get 50221's or 50222's own forms. For the pseudo pages, I map CP_OEMCP to 437 and CP_MACCP to 10000, as on a US-English system, and CP_THREAD_ACP to the ANSI page. The constants go into the header that defines CP_ACP.

The tests should check the following. Every served page round-trips what it defines. One code known from each page's standard reads as its character. Each streamed page has rows for encoding and decoding, including the errors its flags trigger. A cut GB18030 code decodes to U+FFFD followed by the next byte, or fails under MB_ERR_INVALID_CHARS. Each pseudo page reads the same as the page it stands for. The long-text GB18030 case should also include two-byte codes.